The connection dialog's driver list shows only terse internal codes such as "ADS", "Ifx" or "PG". Users who don't know FireDAC-style abbreviations can't tell which database each one is, and nothing marks the entries that have no working Qt driver. The list should show each database by its readable name, flag those that aren't available, and still store the same driver identifiers in the settings so existing configurations keep working.

Today the table of known drivers pairs each identifier with a Qt driver name and a dialect, and that is all. The dialog fills its combo box straight from the identifier, so the abbreviation is the only text a user sees. To show something readable, the table needs a fourth field holding a display name per entry: "Advantage Database Server" for ADS, "Informix" for Ifx, "MySQL / MariaDB" for MySQL, and so on. I'm keeping the names in the same table rather than in a separate lookup in the dialog. That way the count of 15 and the ordering stay in one place and can't drift apart. The TInfoDriver struct probably needs a new member alongside ID and DriverQt. Its exact type still needs a look, but the dialog will read it with data() and size(), just as it reads ID.

The dialog then shows the name as item text and keeps the identifier as item data. It appends " (não disponível)" when DriverQt is empty and puts the identifier in the tooltip. Anything that currently reads or sets the combo by its current text has to switch to the item data. That includes loading and saving settings, and the file-browser enablement. The tests should pin down three things. The item data must list the identifiers in the same order as before. The item texts must match the readable names, with the unavailable suffix on exactly the entries that have no Qt driver. And selecting a driver by identifier must still enable the browse button only for SQlite, FB, IB and IBLite.